When a config file written by a different build is loaded, its chart and histogram option areas are read as if their layout had not changed. Options from another build should be dropped so the charts and histograms fall back to their own defaults. The rest of the header should still load.

Right now Decode copies the whole header into m_header and calls ApplyHeader without any check of which build wrote it. The chart and histogram areas are opaque blobs owned by those components. Their layout can change between builds, so stale bytes from another build would be read as current settings. The header already records the writing build at kInstallBuild. So I compare that u16 with kBuildNumber and, on a mismatch, zero both areas before ApplyHeader runs, which probably leaves the owners to use their defaults. I zero only those two ranges. Rejecting the whole file would discard unrelated settings, like what sits at offset 5000.

I add kChartOptions/kHistogramOptions with their sizes, and a static_assert that the chart area ends where the histogram area begins. The test encodes a header, patches the build field to 132 at 5 + 153, and decodes it. It checks that offsets 2000 and 4000 become zero while 5000 keeps its value and Decode reports no problem. This presumes 132 is not the current build.